When the free surface inside a control surface cannot be divided because a ray from a waterline vertex meets no side of the wall's plan or boundary list, the run stops with only "Error in subroutine EXTFSH/SLINT, waterline k". That tells a user nothing they can act on: not which file or body, where the vertex is, or which side was missed. The error should name the control surface file, the body, the vertex and ray direction in the geometry file's units, and the side's endpoints. It should also explain that every waterline, mirror images in walls included, must lie inside the plan.

In EXTFSH, each waterline vertex sends a ray at ANGVTX(w) toward the side between points m-1 and m of XBND, and SLINT intersects the two. If st comes back nonzero, the code prints the bare EXTFSH/SLINT message with the waterline number, sets IERR and returns. The usual cause is probably a waterline that lies outside the prism's plan or boundary list. A wall can mirror a body's waterlines, so the run may have more waterlines (NCONTWL) than the user wrote. The current message gives no clue to any of that.

I'll keep the existing message, since it may be matched elsewhere, and add a helper in the anonymous namespace that prints two more ERRMSG lines before the return. The first names chan::name(IUCSF), the body IB, the waterline k out of NWL, and the vertex P. The vertex is scaled by 1/model::ULENI so it reads in the geometry file's unit. It also gives the ray angle in degrees, folded with std::remainder into the range -180 to 180, and the side's points m-1 and m with their coordinates. Numbers go through fmt::num, which is why the fmtwrite header is needed. The `lists` flag chooses the wording: "boundary list k" or "prism's plan". The second line states the rule: every waterline the run gives the body, including its mirror images, must lie inside that plan.

Edge cases: the degree conversion uses a float constant, so the printed angle is approximate, which is fine. Whether ULENI is always nonzero here still needs a look. A test should build a control surface whose plan fails to enclose a waterline, ideally one that only falls outside after mirroring in a wall. It should check that IERR is set and that the output contains the file name, body, vertex coordinates in file units, and the side's point numbers.